Several parts of the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction: the client channel, the server modules, the console file copy, and the registry shim. They differ in method names and in which operations they support. One shared, consistent owner should replace them, so that fixes and behaviour live in one place.

In the client channel, an Fd class declared at namespace scope in the header holds the descriptor. Its move assignment calls Reset, steals the other's fd and sets that to -1. Reset closes a non-negative fd and sets it to -1. Channel::Close calls fd_.Reset() and rebuilds the parser. Connect wraps each socket attempt in an Fd. Other copies exist elsewhere: a UniqueFd in the server modules with a `reset(int fd = -1)` and a bool conversion, and two close-only Fd classes. One of those has a Close() that returns the result of ::close, which the console copy needs after fsync.

I am moving everything onto a shared posix::UniqueFd. In this file that means deleting the out-of-line Fd members, calling `fd_.reset()` in Channel::Close, and constructing the socket as a posix::UniqueFd. The header drops the class, includes the new header and changes the member type. The shared type has to cover the union of what callers use: get, reset with an optional new fd, bool conversion, move support, and a close() that returns the close result. In the server modules, a using-declaration keeps existing references to UniqueFd compiling. I renamed rather than aliased in the client because Reset becomes reset. Tests should check that a moved-from owner does not close, that reset closes exactly once, and that close() returns the close result and leaves the fd at -1.